Agreements shown in the app pass through an HTML cleaner before Qt renders them, and some inputs still go wrong. A table cell with a padding, span or width in the millions makes Qt's layout run for minutes or never finish. Very deeply nested markup loses everything after a certain depth. Anchors with a non-web address still reach the viewer as anchors, and a link with an empty address loses its link. Numbers in attributes and styles should be capped to something reasonable. Deep documents should keep all their text. Every anchor the viewer receives should be a real link.

Today the cleaner keeps a fixed set of attributes on kept elements. In that set, colspan, rowspan, width, border, cellpadding, cellspacing, size and start are copied through with whatever value they carry. Style declarations are kept when the property is allowed and the value passes isPlainStyleValue, and their numbers are never checked either. So a cellpadding of several million, or a width written as "1e8", goes straight to Qt. Its text layout then stalls, and a span of millions builds that many cells. Qt also reads "inf" and "nan" as numbers where it expects a length, so those words need handling too.

I'll move the numeric attributes into a separate set. Their value must be one plain number, optionally signed, optionally with an exponent, optionally ending in "%" or "px". Anything else, including "inf", is dropped. When the value passes, every number in it is cut to a cap of 1000. Style values get the same clamping. A declaration whose value contains the word inf, infinity or nan is dropped, because a style value can't be reduced to a single number the way an attribute can. The number pattern must not match inside words or colours. "#1e8a00" reads like an exponent, so the lookbehind excludes "#", word characters and ".". I clamp only a number's size, never its sign. Small values pass through unchanged, since they aren't what stalls layout.

Depth is the second problem. The parser is called without the huge-document option, which stops it at a nesting depth of 256 and returns only the part before that. I'll add XML_PARSE_HUGE so the whole text arrives, and bound the depth in my own walk instead. That walk recurses once per level through emitNode and emitChildren. The current depth > 256 check flattens deep elements but still recurses into them, and unkept wrapper elements don't even increase the depth. I'll increase the depth for every element, kept or not. Once it reaches the limit, the subtree is written as text by an iterative walk that follows child, next and parent pointers. That keeps the stack bounded however deep the input goes, and the walk still skips the content of elements in droppedWithContent.

Anchors get their own rule. Right now an href that isn't http or https is dropped, but the a element stays. The viewer then gets an anchor with no address, and an empty href is dropped the same way. I'll decide per anchor before writing it. An anchor with a web address, or with an href that is empty or only whitespace, stays a link; the empty one keeps an empty href so a tap can report the address as invalid. An anchor with any other href, or with no href at all, is written as its children only. Doing this in emitNode, rather than only in attributes, is what keeps the viewer from receiving a bare anchor.

While restructuring emitNode I'll replace the switch with small helpers: isText, tagOf, and attributeValue, which both keepsLink and attributes need. Comments and other non-element nodes still produce nothing.

Tests should check several things. colspan="5000000" and cellpadding="1e8" come out as 1000. width="50%" is unchanged. width="inf" and width="abc" are dropped. A style with padding: 9999999px is clamped, while a colour like #1e8a00 is left alone. A style value containing nan is dropped. A document nested many thousands of levels deep keeps its trailing text and doesn't overflow the stack. A javascript: anchor becomes plain text, and href="" survives as a link.